The truncation test's restore step must put the original bytes back into the same file that the reader still has open. If the restore swaps in a different file, the check that "the same reader finds the bytes again" stops testing what it claims.

The test truncates a copied module while a reader holds it open. It confirms that `FindResource(100, pe::RtGroupIcon)` fails and the icon table is gone, then restores the content with `WriteFileBytes(copy, bytes)` and expects the reader to find the resource again. That last step only means something if the restore changes the file the reader already has open. `WriteFileBytes` probably writes through a fresh or replaced file, perhaps a temp-and-rename. That would leave the reader on the old, truncated file, so the final expectation would either fail or rely on a helper detail the test should not depend on. I still need to check how `WriteFileBytes` actually behaves.

So I open the existing path with `FileStream` in `FileMode::OpenReadWrite` and write `bytes` from the start. That open mode presumably neither truncates nor recreates the file, and the write grows the file back to its original length. I put the stream in its own scope so it is closed and flushed before the reader looks again. The test should pin down that the reader does not crash while the file is short, and that it sees the restored bytes through its existing handle, not through a reopen.